When a run is started from the main window's button (by pressing Return in the database field) and the server reports an error, such as when the chosen file is not a Firebird database, the error should appear in the window's own error display. That display is owned by the window, carries the program's caption and names the offending file. Afterwards the window must stay open and usable, with no stuck busy cursor, so that the user can correct the path and start again.

What I need to pin down is the path where a run started interactively fails inside the server call. The error text should reach the user through the window's message display, as a single box of the Error kind with the caption "Program do defragmentacji plików Firebird." and the full database path in the text. It should not escape the handler, go unreported, or produce an unowned dialog. I need to check how the button's handler currently catches server exceptions and whether its clean-up (re-enabling ArchiwBtn, clearing the run-in-progress state, restoring the override cursor) still runs when the exception propagates. I suspect it can be skipped, which would leave the window looking busy.

The test uses a plain file named tekst.fdb, which is not a database, so the server fails for real. I then check that exactly one box is shown, that it had an owner, and that the window is visible and ArchiwBtn is enabled. I also check that RunInProgress() is false, that LastOutcome() stays empty because a server error is not a recorded outcome, and that QApplication::overrideCursor() is null. If the handler lacks guaranteed clean-up, it will need to get it, probably in a form that runs on every exit path rather than only after a normal return.